The "ENABLE_OPEN_GL" setting does nothing at the moment. When it is on, the editor keeps drawing with the peer's software engine and writes an info line to the log saying OpenGL is not available. Users who turn the setting on expect the editor window to be drawn through OpenGL. Turning it off should go back to software drawing. On displays where no OpenGL context can be made, the window must not go black. It should keep drawing in software and say so once in the log, as a warning. Closing the editor must stay clean, with nothing drawn into views that are being torn down.

Today `checkRenderEngine` picks the peer's rendering engine with `pickRenderingEngine` and applies it when it differs from the current one. After that, if `ENABLE_OPEN_GL` is on, it only writes an Info log line naming the engine that keeps drawing. No OpenGL context exists anywhere in the editor base, so the setting is a dead switch. The header comment even says so.

I want the editor base to own exactly one `juce::OpenGLContext`, created in the constructor, and to attach it to the editor itself. I do not want to add a new rendering engine for the peer. JUCE's context draws over the component through a cached component image, so the peer's own engine selection stays as it is. The existing window test that checks the peer's engine is unchanged after enabling OpenGL should keep passing, and only its comment needs to say why.

`checkRenderEngine` becomes the single place that follows the setting. When the setting is off, it detaches. When it is on, it first asks a separate availability probe whether a context can be made at all, because the framework's context would leave the window black where it cannot create one. If the probe says no, it detaches, and it logs at Warn level with the probe's reason and the engine in use. That log happens only once per editor, guarded by a flag flipped with `std::exchange`, since this method runs on every settings change. If the probe says yes, it sets a 64 MiB image cache, repaints, and attaches. Attaching to the component the context is already attached to is a no-op, so repeated calls are harmless. I also add `isDrawingThroughOpenGL`, which checks both the target component and the cached image, so tests and callers can see whether OpenGL is really in use rather than just requested.

Teardown is the delicate part. The render thread paints the whole editor, including the product's child views. If the base destructor is the first place that detaches, the product editor has already deleted its views by then, and the render thread could paint a view that is going away. So `detachOpenGLContext` is protected. The Pellix editor calls it in its destructor before it resets `mMainView`, and the base destructor also calls it first thing as a backstop. Detaching twice should be harmless. The header only forward-declares `juce::OpenGLContext`, so the test harness that includes Xlib headers has to include `juce_opengl` ahead of them to avoid macro clashes. The module also probably needs adding to the link setup.

Tests should pin down several things: the peer's engine stays unchanged with OpenGL on; `isDrawingThroughOpenGL` follows the setting both on and off where a context is available; an unavailable display leaves the context detached and writes a single warning; and destroying the editor while it is attached is clean.